The corpus mode can only read game records (CSA, KIF), but much training data comes as packed position files in PSV or HCPE form. These carry a stored search score and a result for each record. I want a corpus to be able to include such files. The run should report, for each packed file, how many records it holds, how many were evaluated, refused or left out by from_ply, and why the first few were refused. It should also report how well the evaluation's values match the stored scores, for both the evaluation file and the compared file, with lambda given for the pull's target. All of this has to survive sharded runs: shards must write it and merging must combine it. Existing version 2 partial files must still load.

The shard partial format currently has version 2. It holds a fixed head, the refused games, the two value histograms, the usage bytes and a checksum. A CorpusPartial knows only about games. It has no notion of a file made of fixed-size records, and nothing compares an evaluation's value with a score stored next to the position. Packed files need both, and a shard has to carry them, because a corpus split into shards merges through these partials.

I am raising kCorpusPartialVersion to 3 and adding kOldestCorpusPartialVersion = 2, so a build reads version 2 and 3. Rather than a separate file, the new fields go right after the compared histogram and before the usage section. That keeps the checksum over everything before it, and it keeps the usage section where the reader already looks for it. Version 2 partials simply lack the new block, so lambda stays 0 and packed and the score sums stay empty. The new block holds lambda as an f64, then a list of packed-file counts, then two score sums. I am writing the comment at the top of the header so the layout is defined there, in bytes.

Each PackedFileCounts records the path, the format (0 psv, 1 hcpe), the whole records in the file, and the slice's evaluated, refused and left-out counts. It also keeps the bytes after the last whole record and up to kNamedRefusedRecords refusals, ascending, numbered from 1. I am capping the named refusals because a garbled file could otherwise put millions of reasons into every partial. When shards merge, the per-file counts add up, and the named lists probably have to be merged and cut to the first five. ScoreSums comes from score_fit.h. Its sums of v, s, v*v, s*s, v*s and cross-entropy can overflow 64 bits over a large corpus, so they are stored as i128 split into low and high u64 halves. The per-bin record counts and score sums follow.

The reader has to reject bad input rather than trust it. Each score's bins must add up to exactly its record count, with an error for too many and another for too few. The packed-file counts go through the same Count check as the other counts. A helper, RefusedRecords, totals the refusals over every packed file, because the JSON report and probably the console need that figure.

Outside this header, the rest of the feature is the work itself. Corpus mode has to recognise packed files by extension or by an option, read them in blocks and share chunks among threads. The JSON report gains "packed", "records", "refused_records", "lambda" and "score". Tests should check that a version 3 partial round-trips with its packed files and i128 sums, including negative and very large values. They should check that a version 2 partial still loads with empty packed data, and that bins disagreeing with the record count fail to read. They should also check that merging two shards adds the counts and keeps at most five named refusals, in order.